The fuel write-off tests still pass column and value kinds to the host query API as bare integers. Examples are 2, 20, 7 and 9 in the income-sources helper, and 3 when the test registers the TransportAlgoritm setting. Nobody can tell from reading the test which type is meant. The test also no longer reads like the production code it mirrors, which now names these kinds. The tests should say which kind each column, condition and setting uses, so they stay readable and don't drift from the production fuel code.

The test fixture builds an income-sources query by hand. It copies the CLI fuel command's Sources function: it keeps DocumentDate, GoodCode and SubCategory, then adds a SpecID or ReceiptID column with kind 2 and AmountAccount with kind 20. When a party is wanted it also adds PartyCode and CountryCode, both with kind 7. It filters DocumentDate with kind 9 between two dates. The unlinked-part test adds the TransportAlgoritm setting with kind 3 when none exists yet. Those numbers only mean something if you already know the host's kind table.

The production side now uses the host::Kind enumerators. There, 2 is kRowId, 20 is kQuantity, 7 is kCode, 9 is kDate and 3 is kLongId, and Sources adds the very same columns with those names. So I replace each literal with the matching enumerator at the same call site, and the behaviour stays as it is. The test file doesn't open the host namespace, and these sites are few, so I write host::Kind::kRowId and so on in full rather than add a using declaration like the CLI and reports files do. If AddColumn, ColumnCondition or NamedValueList::Add now take the enum instead of an int, the bare literals probably no longer compile anyway, so this is needed as well as tidier. I keep the ColumnCondition call wrapped within the line width once it gets longer.

Nothing new needs testing. The existing cases, linked and unlinked, with and without party columns, should give the same results as before. That confirms each literal was mapped to the right kind, and kDate for the date range matters most there. Other test files that use raw kind numbers probably still need a look.